Today, when a driver call to a module fails, the only thing a caller can learn is whether nothing answered at all. That is too little to decide whether an immediate retry makes sense, and it leaves callers blind to link quality. Callers need to know whether the failure lay in the reply to a request that was actually sent, or in the link itself, since retrying a broken link at once just fails again. They also want the driver's per-unit exchange counts and the module's timing of the unit's last answer, so the commissioning jobs can report how healthy the link to each unit is.

Module keeps the status of the last failed driver call in lastFailure_. The only thing it exposes about that status is lastFailureWasSilence, which compares it against device::kVexlonNoAnswer. I will add a broader predicate that groups every status arising from the reply to a sent request: no answer, bad checksum, exception, bad answer, incomplete answer, two answers, and echo mismatch. Any other status counts as the link's fault, for example a port that did not open, a link that broke, or the wrong framing. An exhaustive table that I search is easier to audit than a chain of comparisons. If new driver codes appear, the table probably needs a review.

The counts come from an optional driver interface, IVexlonLinkCounts, which I reach through QueryInterface on client_.vexlon(). A null driver, a driver without the interface, or a failed GetUnitCounts must all return nullopt rather than report an error. I copy the counts into a LinkCounts struct with a defaulted == so tests can compare whole values. The driver signals "no answer yet" with a negative lastAnswerMicroseconds, and that also maps to nullopt. Tests should cover those fallbacks, the field-by-field copy, and each of the seven statuses against at least one link-level status.